When the app is started from a directory other than the one holding the executable, a relative data directory such as "competities" is resolved against the current working directory, so competitions are not found. Relative directories should instead be resolved against the program's own directory. Absolute paths should stay as they are, and an empty path should stay empty.

Relative paths for the competition directory are probably handed straight to the filesystem calls today, which makes them relative to wherever the user happened to launch the program. I want one helper, VanafProgrammaMap, declared alongside the app code (the test pulls in app/morvelapp.h). It prefixes a relative path with the executable's directory, taken from /proc/self/exe. It leaves absolute paths untouched and returns an empty string for empty input, so "no directory configured" keeps meaning that. Doing the work in one place is better than adjusting each caller. Callers that open the competitions directory still need a look so they go through the helper.

Edge cases: "./club/data" should come out as map + "/club/data", with no "/./" left in it, so the path needs normalising. "." must collapse to the bare program directory, with no trailing slash. The test computes the expected directory the same way via read_symlink and checks each of these cases, plus an absolute path and the empty string.